When an update or delete hits a recordset with no current row, the error shows the user only English developer text such as "BOF or EOF in …" or "no current row to update". Users should get a plain Chinese explanation that there is no current record. The technical detail should still be kept for diagnosis.

Today `updateRow` and `deleteRow` in `Recordset::Impl` check `currentBase()`. When it is negative they call `raise` with a single English string. One names the operation, the other names the source. That string is the only text the error has. Dialogs that show database failures then put it straight in front of the user. Other parts of the recordset are moving to a two-argument `raise`: user-facing Chinese text first, the technical detail second, or `kInternalText` for faults the user can't act on. Dialogs will probably build their message from the first part through `failureText`.

A missing current row is a real state the user can reach, so it should not be treated as internal. I'll give both sites the same user text, "没有当前记录". That matches what `field` and `setField` will use for the BOF/EOF case. The existing English strings move to the detail argument unchanged. A test should check that updating or deleting with no current row produces the Chinese text for the user and keeps the English detail.